The TCP console has no way to check the password on its own. The only way to reach the server is to send a real command, so testing a login also runs something on the server. The consoles learned for each server, and whether each one is TCP or UDP, are also lost when the window closes.

Wanted: opening a console with only the password, ending as soon as the password is accepted, and then reusing that same connection for later commands. The learned consoles should be kept in their own section of the window's settings file, without disturbing the other sections there.

Today the RCON session only offers `Submit`, which queues a command and writes it once the link is ready. `TakeAuthAnswer` marks the link ready on the matching `AuthResponse`, but there is no entry that ends at that point. Any login check therefore costs an `ExecCommand`. `ConsoleMemory` learns, forgets and reports a kind per server and notes refusals. It has no way to list everything it has learned, which saving the consoles will need.

For the session, I queue the password-only request like any other ticket, with a flag saying it carries no command. I prefer this to a separate path outside the queue, and to sending some harmless command. The queue keeps it in order with other commands and reuses the expiry, refusal and timeout handling. It also writes nothing on the server beyond the password. There are two ways it can end. If it arrives before the link is up, it finishes as `Complete` when the auth answer comes in. If the link is already ready, `TakeActions` finishes it at once. That has to be a loop, because several may queue back to back. A connection that is refused earlier still yields `WrongPassword` through the existing refusal branch.

The test should pin down the following. `Authenticate` is called before the connection opens and again after the link is ready, and both results are `Complete`. No `ExecCommand` goes out. A following `status` shares the connection: there is still one `Auth`, one `ExecCommand` and one connect.

For persistence, I read and write a `[Consoles]` section of the settings text as plain string work, so it can be tested without touching files. Reading skips lines with no `=` and kinds it does not know, such as `quic`. It trims spaces around the server and the kind, accepts kind names in any case, and stops at the limit it is given. Writing drops any existing console section and keeps every other section as it was, including the blank line at the end of `[Query]`. It appends the new section after a blank line, writing kinds in lower case. A server name that contains `=` is left out, because it could not be read back. An empty list removes the section entirely. The test builds an ini with a section before and after the consoles section and compares the exact text.

`ConsoleMemory` also needs a `Kinds()` listing in a stable order, probably sorted by server, so that saved files do not reorder themselves. The memory test learns "a" and then "0" and checks that the list runs from "0" to "a". The window code that calls these still needs a look, to see where it loads and saves the section.